Raising a value to a small whole power, such as x^2, x^3 or x^-5, goes through the general power rule, e^(b ln x). That loses more accuracy than a whole power deserves. The rounding of b·ln x is magnified in the exponential, so even a plain square can come back a few units off in the last place, while the other 80-bit kernels stay within one unit. Whole exponents up to 64 in either sign should give the correctly rounded power, or a trace more. This matters most for bases near 1 and for results near the exponent limits.

Today, for a > 0, PowerWith calls LimitedExp(b * ln(a)). That returns kernel::Exp of the product inside kExpLimit, returns 0 far below it, and reports an undefined error far above it. The product b·ln a is rounded before the exponential sees it, and e^t turns an absolute error in t into a relative error of the same size. With |t| up to around a thousand, that costs many low bits. So even x^2 comes out worse than x * x, which rounds the exact square only once. The kernels header promises each kernel within one ulp of the 64-bit mantissa, and whole powers fall short of that.

I want a whole-power kernel next to the others. The code already has TwoProduct, so I can run binary powering on head + tail pairs. SquarePair and MultiplyPair keep (h + l) to about 2^-120 relative, so only the final h = p + e rounds. Repeated plain long double multiplies would instead pick up one rounding per step. The loop starts from the exact x^2, with the top bit already used, so the first bit index is 30 - __builtin_clz(m). For n == 2 I return x * x directly. For m ≤ 1 I return 1, x or 1/x. For negative n, one division by the head is corrected by its exact remainder: TwoProduct(q, h) gives p + e exactly, and since p lies within an ulp of 1, 1 - p is exact. The q·l term takes care of the tail. SmallWhole decides when the kernel applies: a whole b with |b| ≤ 64. That also lets the exponent fit the 8-bit field the program step probably stores it in.

The preconditions need care. x must be positive, and the callers handle a negative base by parity. Every partial power and its rounding error must stay normal, so I require |n log2 x| < 2000. The evaluator therefore has to check the range before it calls the kernel. It can do that cheaply from the binary exponent of x rounded to a double, with one extra unit of slack for that rounding. Otherwise it falls back to testing b·ln x against kExpLimit, which keeps the 0 and undefined outcomes the same. The program compiler should also emit a whole-power step when the variable's exponent is a small whole number.

A test should compare WholePower with MPFR's mpfr_pow_si, and the worst error must stay below 0.51 ulp. It should cover bases in [0.5, 2) for every n, bases across the exponent range allowed by |n|(|e| + 1), bases very close to 1 with the largest |n| (where the partial powers cancel the most digits), and results a few hundred ulps either side of e^1000 and e^-1000.